The transcript view exposes two ways to replace a block's body: one takes finished HTML and one takes a source that builds the body when the frame comes. Keep only the deferred form so the view has a single update path and one doc comment, and have the tests use it.

Right now `TranscriptView::updateBlock` has two overloads. The one taking a `std::string` only wraps the HTML in a lambda returning `std::optional(html)` and forwards to the `BodySource` overload. That overload stores the source in `updates_[id]` and returns early if `updateTick_` is already set, so a block changes at most once per frame. The string overload adds nothing of its own. I want to drop it and merge its doc comment into the remaining one. The merged comment has to keep what matters: updates wait for the next frame, the body is made once at that point, and a source returning no body means no update.

Every caller that passes plain HTML then needs a lambda. The transcript view tests make these calls several times, so I'm adding a small `made(html)` helper there that returns a `BodySource`. Non-test callers still need checking, and any of them passing strings must be changed. The test that sends two updates before one frame should still show that the final body, "More and more", reaches the page, and that code and formulas left unchanged are kept.